File names that are too long for their label, such as the name in the details pane when the pane is narrow, are shortened at the end with "…". That hides exactly the part that matters most: the extension, or whatever sets two long names apart near their end. Two long names that differ only at the end look the same on screen. Long file names should instead be shortened in the middle, so that both the start and the end stay visible. The tooltip should still show the whole name, and the name should still be shown isolated.

Today `fitted_name_label` builds its label through `fitted_label` with wrap off. That gives a `FittedLabel` in `Mode::Line`. `refit_lines` calls `fit`, and for a single line `fit` calls `elided`, which always passes `Qt::ElideRight` to `QFontMetrics::elidedText`. The constructor already takes a `Qt::TextElideMode elide`, but according to the header only Cell honours it. Line ignores it, so a name label cannot ask for a middle cut.

I'll add a mode parameter to `elided` and `fit`, defaulting to `ElideRight` so other callers keep their behaviour. `refit_lines` passes `m_elide`. In `fit` the mode only affects the single-line path. Wrapped lines still cut at their ends, because a middle "…" inside a broken line would read oddly. Then `fitted_name_label` constructs the label directly as `Mode::Line` with `Qt::ElideMiddle` and does itself what `fitted_label` would have done: set the font and colour. It keeps `set_isolated(true)` and the same `set_full_text` call. I prefer this to adding a mode parameter to `fitted_label`, since only names want it. It does mean `fitted_name_label` now duplicates the label setup, and I should check whether `fitted_label` does anything more that needs copying. Existing Line labels built with the default argument stay right-elided.

The whole-text check in `elided` still runs before any cut, so a name that fits is shown as it is. Isolation is applied after fitting, line by line, so the bidi marks wrap the elided text and not the "…" alone. The header comments on `Mode::Line`, the constructor and `fitted_name_label` need updating. The details pane test should check that the shown name still has its isolation marks, and that it has a "…" that is neither the first nor the last character. The part before the "…" must be a prefix of the whole name and the part after it a suffix. The tooltip must still hold the whole name.